The stage check today only confirms that each shipped stage passes the tool's check, round-trips through dump and recompile, and starts with the hero standing on ground. It says nothing about the stage's left edge. If a stage lacked a closing wall on the left, the hero could walk off the map. Each of the ten shipped stages should stop the hero at a wall on its left end when he walks left from the start. This should be checked the same way for every stage.

For every stage, the test currently runs the game with --fast, --steps 10 and --trace at 320x240. It then checks that the trace has ten lines, that the state is "game" and the level is the stage, and that the player's position at line 9 equals line 0 and contains ",264]". That checks only that he starts on a tile top and stays put. There is no input, so nothing covers how the stage is bounded horizontally.

To cover the left edge, I want the hero to move left. The simplest route is a replay movie, written once into the temp dir and shared by all stages: header "duskhold-movie 1", then "11 down left". I read that as left held down from step 11, which keeps the first ten steps idle so the existing still-standing checks on lines 0 and 9 stay valid. The run is lengthened to 200 steps, and the line count assertion moves to 200 with it. I expect 200 steps to be enough for the hero to reach the wall from any start. The expected resting spot is [34,264], the same y as the start, so he ends standing on ground and not falling.

Pinning an exact position on the last trace line is stricter than just checking that x stops decreasing. It also catches a wall at the wrong column, and it assumes every stage's left wall sits at the same place. If a stage fails on this, that stage's data probably needs its left column walled. The replay format and the game's handling of --replay may also need a look.